The check for whether one of the caller's descriptors was closed when the run started answers correctly only for 0, 1 and 2. For any other number it asks about the descriptor as it is now, so once the run has opened its own files, which take the lowest free numbers, a descriptor that was closed at the start looks open. Code that reasons about the caller's descriptors, such as the handling of /proc descriptor lists, needs a true record of which were open at the start, whatever numbers the run takes later, and needs to be able to read the whole set in order.

Today `startRun` remembers closure only for the standard descriptors, in the `stdClosed` array, and then opens /dev/null on any closed one so that the run's first file cannot take its number. `closedAtStart` uses that array for 0 to 2. For every other number it falls back to `fcntl(fd, F_GETFD)`, which describes the present. Any file the run opens, for example a descriptor for a /proc folder, can land on a number that was free at the start, and from then on that number is reported as open. The other file that walks descriptor lists and compares open files will probably rely on this answer, so it has to be a snapshot taken before the run opens anything.

I plan to record the set of open descriptors at the top of `startRun`, before the /dev/null fix-up, so a standard descriptor that gets filled in still counts as closed. I will keep it sorted in a vector and answer with a binary search. The same sorted vector is what the header will hand out as the ordered set of descriptors open at the start. The cheap way to build it is to read /proc/self/fd. The descriptor opened to read that folder must be left out, along with "." and "..". Any name that does not parse fully as a number must be skipped as well. If /proc cannot be opened, or `fdopendir` fails and the descriptor has to be closed, I will instead probe each number with `fcntl` up to the soft `RLIMIT_NOFILE`, capped at 1 << 16 so that an unlimited limit does not turn into an endless loop. Probing one number at a time is slower and misses descriptors above the cap. That is why /proc comes first, and why probing every number is not the only method.

`closedAtStart` can also be called before `startRun`, when only the outputs are being tested. In that case `runPid` is still 0, and I will answer from the present state with `fcntl`, as the code does now. With this record in place, `stdClosed` is no longer needed. The header comments need updating, and `openAtStart` has to be declared there.

A test should pin down four things. First, a descriptor above 2 that is closed at start and then reused by a file the run opens is still reported as closed. Second, a high descriptor that is open at start is reported as open and shows up in the ordered set. Third, a closed standard descriptor is still reported as closed after /dev/null fills it. Fourth, the answer before `startRun` reflects the current state.